When the pawn-promotion dialog is open and the player resizes the window, the game does not handle it properly. The dialog keeps drawing at the old size, and a click on a piece does not land on the piece drawn under the cursor, so the player can end up with the wrong promotion or none at all. A resize while the dialog waits should be handled like one during normal play: the window takes the new size, the board and dialog are drawn again at the new scale, and a press on a piece picks that piece.

The game opens a resizable window through `otevriokno`, and the shell redraws everything at a scale kept in `meritko()`. During ordinary play a resize probably goes through that path. The promotion dialog is different: it seems to wait in its own loop for a press or a key. If that loop never passes `SDL_VIDEORESIZE` on, the video surface keeps its old size and the scale stays where it was. The dialog's hit areas, measured from `VOLBY_X` and `VOLBY_Y`, then no longer match the scale the player expects. A press aimed at a piece drawn at half size lands somewhere else, and the player can be left with the wrong choice or none.

I want the dialog's wait loop to give a resize event to the same handler the shell already uses. That handler sets the new video mode, recomputes the scale and triggers the redraw callback set through `nastavprekresleni`. After that, the dialog draws itself again over the redrawn board and reads later presses against the new scale. The code also suggests a second way: letting the dialog rescale its own rectangles. I would rather not, because the board behind the dialog has to be redrawn too, and a second copy of the scaling rules would drift from the first. The dialog should only react, not compute sizes. Exactly where the dialog loop lives still needs a look before I wire this in.

There are a few edge cases. The dummy video driver bounds the window by the test window, so I shrink it to 400×300 rather than grow it. That makes the scale exactly 1/2. If the press is lost, the dialog could wait for ever and hang the suite. So after the press I also queue the key `d`, which picks a queen. A lost press then shows up as a wrong piece, not a stuck test. Resize, press and key all go on the queue before the pawn moves, so they reach the dialog in that order.

The test sets up the position with `postavfen` so that a white pawn on a7 can promote. It clears the opening book, queues the events, and then presses a7 and a8 through `stisknipole`. It checks that a8 now holds `BILY_KUN`, which proves the press went to the first piece at half-scale coordinates (`VOLBY_X / 2 + 8`, `VOLBY_Y / 2 + 8`). It also checks that the video surface is 400 wide and that the scale is 0.5. Finally, `mistopole({7, 0}).w` being 17 shows that the board was really laid out again at the new scale.

The test needs `view/okno.h` for `otevriokno` and `<unistd.h>` for the `chdir` into the assets directory. Afterwards it must restore shared state so later tests are not affected. That means resetting the game, clearing the redraw callback, releasing the font and the larger images, restoring the default `Meritko`, and emptying the event queue.